The renderer's SIMD comparison tests each carry their own copy of two small pieces of boilerplate. One builds the list of paths to compare: scalar first, then any wider path the processor supports. The other is a guard that puts the renderer back on its best path when a test ends. The texture tests and the depth/row tests each define these separately, under different names. The copies can drift apart, and every new comparison test would have to add another. I want one shared definition in the test support code, used by all of these tests.

Right now the texture test file has a local paths_to_compare that returns Scalar first. It then appends SSE2 and AVX2 whenever `p <= sr::simd_best()`. Three tests there, EveryPathMatchesOneByOne, SliversMatchOneByOneWithMixedRowOrders and WideRowsMatchOneByOne, each declare an inline Restore struct whose destructor sets `sr::simd_path = sr::simd_best()`. The depth/row test file repeats the same path logic as every_path and has its own namespace-level Restore. The copies are identical in behaviour today. Nothing stops them from diverging, though, for example if a new SimdPath gets added to one list but not the other.

I'll declare paths_to_compare in the srtest test support header and define it in the support source file. Next to it I'll put a small BestPathAfter struct with that same destructor. The header then needs sr_raster.h for SimdPath, simd_path and simd_best. A template or a lambda inside each test would still leave the copies scattered. A named RAII type makes the reset-on-exit intent readable where it's used. Putting the definition in the .cpp rather than inline keeps the header light. The name paths_to_compare stays because the texture file already uses it, and its comment moves with it. The depth/row file's compare_all and LongRowFollowsThePlane switch over to the shared names.

Behaviour should not change. Tests that leave the scope by an early return or a failing ASSERT still restore the best path, because the destructor runs either way. The existing comparison tests are the check: they should keep passing and run the same set of paths on the same machine, with scalar still first as the reference. I'd also confirm that no other test file defines its own srtest::paths_to_compare or BestPathAfter, which would clash.